When a business save loses the server's answer at COMMIT, the cashier is always told that the connection broke. That is wrong in two cases: a cluster node that lost contact with the other nodes and failed the COMMIT, and the cashier choosing to stop waiting. Both need their own wording. The follow-up look-up also cannot be stopped while it waits and retries. And when an earlier business turns out not to be stored, it is named by a business number that the current business has since taken, which misleads the cashier. It should be named by its type, property and amount instead.

Today `settle` and `settleEarlier` build every outcome message around one fixed phrase, 保存时与服务器的连接断开, whatever actually happened to the COMMIT. `lookUp` retries in a loop that sleeps with `QThread::msleep`. It gives up after three refusals, on an error it does not retry, or when `lookupSeconds` has elapsed, so the cashier has no way to cut it short. The not-stored notice in `settleEarlier` uses `describe(r)`, which puts the business number in the text. That number was never used, because the business was not stored, so the business being saved now draws the same number. The cashier then reads that a business with the number on the screen was not saved.

The cause of the wording problem is that the COMMIT's error is never looked at. A Galera node that loses the other nodes during COMMIT fails it with native code 1180. The connection is still up, but the outcome is unknown because the other nodes might hold the row. I want one helper that reads `r.tx.error` and produces the opening clause: cluster loss for 1180, stopped waiting when the driver text matches the text the shared waiting facility uses for a stop, and otherwise the old lost-connection clause. The stored, not-stored and unknown messages all begin with that clause. I also replace 重新连接后 with 随后, because in the 1180 case nothing reconnected.

For stopping, I use the project's shared wait facility instead of inventing a flag here. `save` and `settle` each open a named waiting scope, so whatever shows the wait can tell the cashier what is being waited for. In `settle` the label names the business being looked up. `lookUp` checks the stop state at the top of every round, and it replaces both sleeps with the facility's pause, which returns false when stopped. In each of those cases `why` is set to 已停止等待。 and the function returns false, so the result stays outcome-unknown and names the business to check by hand. That is right: stopping must never be read as "not stored".

For the not-stored notice, I add a `describeUnnumbered` that gives the type, property code and amount from `r.written`. If no money row was written, it falls back to the time the business was saved. The notice adds that the money was not taken and the business can be redone if needed. In the stored case the number is still correct, so `describe` stays. I shorten the stored notice and the unknown prefix and drop 这次的业务没有保存 from both. That part concerns the current press, and the caller probably needs to phrase it. The desk test still expects that sentence in the stored case, so I have to check that the caller supplies it. I also drop the promise that the next save will look the business up first. Unsettled businesses are now followed up elsewhere, at site selection for example, and the text should not commit to one path.

Edge cases follow. `lostAtCommit` trims the native code because drivers sometimes pad it. The stop check comes before `DbSession::ensureQuietly`, so a stopped wait does not open a new session. The unknown message keeps `describe(r)` because, while the outcome is unknown, the number is exactly what the cashier must search for.

Tests should pin down several things. A COMMIT on an isolated cluster node fails with 1180. The message starts with the cluster-loss clause, includes the node-unavailable sentence and the number, and contains neither 连接断开 nor 没有改变. After the node resyncs, `settleEarlier` reports 查明没有保存 and no node holds the row. At the desk, the not-stored notice must contain the property code and 需要时请重新办理 and must not contain the reused number.